The configuration folder keeps growing with old "temp_" copies made for external viewers and old Markdown preview HTML files. Only session logs are cleaned up today. Stale temporary copies and previews should be removed after a week too, so the folder does not fill up.

Right now PurgeOldRegexLogs walks the configuration folder and skips directories. It deletes any file that IsExpiredRegexLog accepts, which means a case-sensitive "regex_" … ".txt" name last written more than 604,800 seconds before now. It stops at the first delete that fails. The viewer copies ("temp_" … ".txt") and Markdown previews ("temp_" … ".html") live in the same folder, but nothing ever removes them. The cleanest fix is to keep the single folder walk and add a second predicate, IsExpiredTempCopy, checked with an OR. I'll compute the write time once. I won't add a second purge pass or loosen the regex rule, because that would touch names it shouldn't.

Both predicates share the prefix/suffix/age logic, so I'll factor that into an internal helper. The length guard has to cover prefix plus suffix together. That way "temp.html" is rejected and "regex_.txt" still counts. The function now does more than purge logs, so I'll rename it PurgeOldScratchFiles and update the find and regex dialog callers and the header comment. Tests should show that ".txt" and ".html" temp files older than seven days expire, a six-day-old one is kept, "temp_…pdf" and unrelated names are never touched, and the regex rule doesn't match "temp_" names.